While the CPU test's workers settle and measure, the parent should sleep, waking only when the settle second or the test time ends or when a worker ends, instead of checking on them repeatedly. That matters because the parent's own activity disturbs the figures being measured. A worker that dies early must still be noticed at once, including on systems that cannot watch a process directly. A worker that ends without posting should log the same timeout line as one that is too late. Nothing opened to watch workers may stay open after a run.

Today the test for the summed figures only checks that eight marked workers give 36 and that each one ran. It says nothing about how the parent waits. The comment I am adding states the cost I want to rule out: waking every 10 ms to look would mean about 200 wakeups across the settle second and the test time. I will wrap runTestProcesses in vxtest::countWakeups and require at least 2.0 seconds with fewer than 20 voluntary switches. That proves the parent blocks until a deadline or a worker's end instead of polling. The database tests get the same check with a bound of 1 s.

The waiting mechanism is a pidfd per worker. The parent blocks on the pidfds together with the deadline, so a crash wakes it at once and does not cost a poll interval. pidfds may be missing, so the group also needs a path without them, and I pin that path with a seam. A second "crashes after go" case runs with pidfds off. Both cases must stay within the 1.0–1.8 s bound: the 1 s settle, then the crash is noticed quickly, within 10 ms on the fallback, even though the test lasts 3 s.

The other change is to the logging. A worker that ends before ready, or crashes after go, has ended without posting. It should now log the timeout line as a late worker does, so those cases flip timeoutLogged to true. The database failure table needs the same flips. Because the parent now opens descriptors to watch workers, the WorkerGroupTest teardown must compare the open descriptor count with the count from before the test. That check catches any pidfd a failure path forgets to close.